Money-moving requests (card sale or void, WeChat payment-code payment or refund, withdrawal) are being decided on answers that don't actually state an outcome. Today any 200 header counts: a missing or meaningless "succeed" is read as a refusal, and an approved card sale with no order in its body is shown as done. These requests may also share connections or follow a redirect, which can make the server act on them twice.

A trade should be approved or refused only when the server's answer clearly says so, and otherwise be treated as possibly done. Each such request must reach the server at most once.

Right now tradeOutcome returns approved or refused as soon as it has a header: `header->succeed ? approved : refused`. So a header with no "succeed" element, or one saying something like "yes", is taken as a clean refusal. The screen then tells the cashier the trade failed, and it may have gone through. The 4xx path has the same flaw, since `!refusal->succeed` treats a header with no succeed at all as a refusal. The WeChat sender has its own check: it treats a 200 with a result code as answered and then asks outcomeUnknown with no header, which skips the code's meaning entirely. And "approved" covers a 200 whose body is missing, though the card screens need the orderId for the slip and the signature, or the balance for an inquiry.

Here is how I want to fix it. The outcome becomes optional: a header either states approved or refused, or it states nothing, and nothing means unknown. What counts as stating depends on the reply family. Card and withdrawal replies use the succeed flag, and QVHeader needs to record whether the element said true or false (statesOutcome). WeChat replies carry a result code in errMsg, where "00" approves and any other code refuses. I'm adding an AnswerRule parameter that defaults to succeedFlag, so existing callers keep compiling. The WeChat sender builds a header from the code its screens read and passes weChatCode, so the sender and the screens decide by the same reader. On a 4xx, the server's header only counts when it states a refusal. A 4xx header saying approved would be incoherent, so it stays unknown.

I'm adding cardTradeOutcome as a wrapper rather than bending tradeOutcome. The body check is specific to card trades: a QVPayResponse with an orderId, or a QVBalanceResponse with a balance. Withdrawals and WeChat shouldn't inherit that check. An approval without the wanted body becomes unknown. The server acted, but the screen can't show what it did, and that matches how the cashier should treat it. The card screens will need to call the new function, which still needs a look.

For at most once, getWithURL gains a movesMoney flag that sets HttpRequest::sendOnce. That gives the request a connection of its own and means no redirect is followed. I'm not filtering redirects after the fact, because by then the client would already have re-sent the request. The request manager keeps a table of money interfaces to decide the flag from the interface name. The WeChat sender sets the flag directly. A redirect then arrives as a 3xx response, which falls into unknown.

Tests should pin down a number of cases. Each one should check both tradeOutcome and cardTradeOutcome for a sale:
- an approval with no body, an empty body, or a body without an orderId is approved but unknown with the order;
- a header missing succeed, or with succeed saying neither true nor false, is unknown;
- "0" and "1" are read as refused and approved;
- a 400 with a refusal is refused, and a 400 whose header has no succeed is unknown;
- an empty 200, 5xx responses and redirects are unknown.

There should also be a redirect case that shows the request wasn't sent a second time, plus WeChat cases for "00", another code, and no code.